A dock button can do only one thing: open an app, paste a snippet, send a keyboard shortcut, and so on. Users want a single press to run several actions in order, with pauses between them. They also want a button that switches between two actions, doing one when it is off and the other when it is on. These new behaviours need names in the editor's kind menu. Layouts that use them must save and load reliably, and a malformed file should be repaired rather than rejected. The button's icon and label should still make sense for these buttons.

Today ButtonAction holds exactly one of eight payloads, and its Kind enum runs from nothing to page. The kKinds table has eight raw values, such as "Nothing", "Open App" and "Open Page". Kind::allCases builds the menu list with casesOf over kKinds.size(), so every kind is offered on a button. Nothing in the model can nest one action inside another, so a press can do only one thing.

I am adding three kinds after page, in this order: sequence ("Several Actions"), toggle ("Toggle") and wait ("Wait"). The raw value doubles as the id and the kind index comes from the variant index, so the new kinds have to be appended and the existing ones left where they are. A wait only makes sense inside a sequence. That means allCases can no longer mean every enumerator. I will build it with casesOf up to wait, which by its name probably collects the cases before that bound and so leaves wait out. stepCases runs up to sequence and then appends wait, so a step can be any leaf action or a pause, but never another sequence or a toggle. sideCases runs up to toggle, so a toggle side can be a leaf or a sequence, but not a nested toggle or a bare wait. I prefer these separate lists over one flat list with ad-hoc checks, because the editor menus and the decoder can then ask the same question.

The factories do the normalising so that bad combinations cannot exist. sequence drops steps whose kind is not in stepCases, keeps at most kMaxSteps, and gives nothing when no steps are left. wait clamps to the range 0 to kMaxWaitMs. toggle replaces any invalid side with nothing. The variant is probably carrying Sequence, Toggle and Wait structs in the header to match.

Nested editing needs addressing. An ActionPath is a list of indices: a step index in a sequence, or 0 or 1 for the off and on sides of a toggle. innerActions returns the children, and withInnerActions rebuilds through the factories, so validation happens again on every edit. at walks a path and returns nullopt for an out-of-range index. replacing substitutes the action at the end of a path and rebuilds each parent on the way back up. One edge case: replacing a step with a toggle will silently drop it, because sequence filters it out. I accept that, since the editor should only offer stepCases anyway. Also, for a toggle, withInnerActions uses inner.value for its defaults, so a short list gives nothing sides.

Other parts must follow. The serializer's kCaseNames gains "sequence", "toggle" and "wait". encode writes "steps", "off"/"on" and "ms". The decoder reads with a Place (button, step or side) so that each position only accepts its own kinds, and it marks the result repaired when it drops or blanks something. The button's label shows a sequence as a count of its non-wait steps and a toggle through its off side. The header comments and the kind-menu test need updating as well.

Tests should pin down several things. allCases should list ten titles ending in "Several Actions" and "Toggle", with no "Wait". sequence should filter invalid steps, truncate at kMaxSteps, and collapse an empty list to nothing. wait should clamp its value. toggle should blank a nested toggle or a wait. at and replacing should reject out-of-range paths. Finally, a round-trip through encode and decode should preserve the nested actions.